Several JACK test files each carry their own way of running a private JACK server. Each keeps a copy of a small jackServer helper that calls the jack-server script, and one also has its own OwnServer class. The integration test that stops the server starts one and points JACK_DEFAULT_SERVER at it, but it never restores the variable and does not always stop the server afterwards. The JACK MIDI tests also repeat the same "find a device by name" loop. I want one shared, tidy way to do both. Every test should leave no server running and no files behind, and it should put the environment back as it found it.

Today the end-to-end stop test defines its own jackServer wrapper, which runs the jack-server script through std::system. It also defines an OwnServer class. That class reads the shared JACK_DEFAULT_SERVER, makes a name of "kalvant-e2e-stop-" plus the pid, and starts that server. Only if a shared server is set does it start that server and switch the environment to the new one. Its destructor stops the server and restores the variable. The midi-level stop test has a second copy of jackServer. It starts "kalvant-stop-<pid>" and calls setenv itself, but it never restores the variable. If an assertion fails between start and stop, the server stays up. That is the real defect, and copies of the same helper drift apart.

I'll move OwnServer into a shared support header as test::OwnJackServer. It will take the name prefix as an argument, so the e2e tests pass "kalvant-e2e-stop" and the midi test passes "kalvant-stop". The midi test then gets the RAII behaviour for free: it stops the server and restores JACK_DEFAULT_SERVER even if an ASSERT fails early. In the midi test, server.stop() and server.start() replace the direct script calls, and usable() becomes the first assertion. I could have lifted only the free jackServer function into the header. That would still leave each test in charge of its own cleanup and its own environment juggling, which is the part that goes wrong.

The midi test files also each have an indexOf that walks deviceCount() and calls selectDevice on every entry as it goes. As a side effect it leaves the port pointing at the last device it checked. The two copies also match differently: one compares exact names and the other looks for a substring. The support header already has a positionOf that does a substring search over a vector of names. I'll add an overload that takes a MidiPort and searches port.devices(). It no longer changes the selection. The one place that relied on an exact match, the stop test, passes full port names, so a substring match should probably still find the right entry. That is worth a look if names ever share a prefix.

The midi stop test sends messages after the server is gone to make sure sends never block. I'll raise that count so it clearly goes past what a buffer could hold. In the e2e file, the comment on longEntry should describe pacing by SysexDelay rather than the ring-buffer size. The tests should still pin down that the stop is reported once, that sends do not hang, and that the ports reconnect once the server comes back.